Explaining a large decomposition is a problem today. The whole report is assembled in memory before anything is printed, the full chase is recorded up front, and every column and every application is written out, so a big input is slow to show anything and can produce an unreadable wall of output. The report should start appearing at once and keep appearing as the chase runs. By default it should cap how many applications are listed and how many columns the tableaux show, and say so, with `--all-steps` and `--all-columns` to show everything. The verdict must still come from the whole chase.

Right now `ReportWriter::write` builds the whole report in `out_` and returns it. It reads a finished `explanation_.trace` and `explanation_.final`, builds every list as a `std::vector<ListItem>` before handing it to `style_.list`, and builds each tableau as a complete `TableauView` with all of its rows. Every column of the model is written. `writeReport` then trims the trailing newlines and returns the string. So memory grows with the size of the report and the size of the trace, and nothing reaches the user until the end. The explanation code is also changing so that it no longer stores the trace or the final tableau. I have to run the chase myself, with `SteppedChase`.

I'll give the writer a `ReportSink` and push `out_` into it with `flush()`. That happens after the attributes paragraph, after each listed chase step, at the end, and whenever `out_` reaches `kFlushBytes` (1 << 16) inside long loops. I'm choosing a sink over an ostream so the old `writeReport` returning a string becomes a thin wrapper that concatenates the pieces, and existing callers and tests keep working. Because `out_` is now emptied partway through, `out_.empty()` no longer tells a style whether a heading is the first one. Headings therefore take an explicit `first` flag, and the text style's signature changes to match. The final trim of trailing newlines moves into `write()` and only sees the unflushed tail. That works because the verdict section always leaves text in the buffer before the last flush.

The styles need incremental primitives in place of `list` and `tableau`: `openList`, `item` and `closeList` with a nesting level, and `tableauHead`, `tableauRow` and `tableauEnd`. Aligned text tables need column widths before the first row is printed. So `writeTableau` makes two passes. The first widens `cellWidths` from each row, using `plainName` plus one for a mark. The second writes the rows. I also set `labelWidth` from the last row's name. Computing each row twice costs less than holding a whole tableau in memory.

For the chase, `writeChase` walks the `SteppedChase` with `options.maxSteps` and prints each application as it comes. `startPass` emits "Pass n" headers for every pass up to the step's pass, so passes that change nothing still appear, as they did before. `passItem` opens the nested list lazily. When the limit is hit, a closing item names `--all-steps`. Otherwise the distinguished-row or fixpoint item goes under `chase.passes()`. Even when steps are off, or there is no dependency, I still walk the chase, because the final tableau and the verdict need it. The summary says when the listing was cut short. It also gains a separate line for the no-dependency case. The verdict now comes from `chase.distinguishedRow()`.

Column limiting comes from a `ReportScope` holding `shownColumns`. Tableaux, the counterexample and the distinguished tuple use only the shown columns, the tuple ends with "..." when columns are cut, and a note names `--all-columns`. The counterexample now uses `counterexampleRows` indices, so no tuples are copied. Empty component and dependency lists still print "none". `makeStyle` must accept `kJson` even though the JSON report is written elsewhere.

Tests should check that the concatenated sink output equals the string overload. They should check a single trailing newline, no blank line before the first heading, the step-limit message and summary at exactly `maxSteps`, passes with no changes listed, the column note and the "..." tuple, and that the verdict is right when steps are cut off.